A sender handing over to the running copy gives up after its timeout once that copy has begun answering, even though the copy is alive and will reach it. A sender queued behind slow earlier senders then fails needlessly. Senders should wait for their turn as long as the copy lives and runs, but not for one that died or is stopped.

Today a `.starting` marker beside the socket names the copy only until it begins answering, when `removeStartingMarker` deletes it. `peerIsStarting` matches the SO_PEERCRED pid against that marker, so the extended wait only covers startup. After that the plain timeout applies, and a queued sender gets NoAnswer from a healthy copy. The liveness check also probably used `kill(pid, 0)`, which cannot tell that a process is stopped by a suspend key or a debugger.

I will have the marker name the copy for as long as it listens and rename it to `.pid`. `removeStartingMarker` goes away. I will write the marker atomically through a rename so a sender never reads half of it, and remove it only when it names our own pid, since a later copy may have taken the name. To decide whether a process runs, I will read the state from `/proc/<pid>/stat`, taking it after the last `)` because the process name may hold any character. The states T, t, Z and X count as not running, and `signal.h` is no longer needed.

The header comment and the `sendHandOver` documentation need rewording. Tests should pin down three things:
- A sender queued behind a slow sender still gets its answer after its timeout has passed.
- A stopped copy yields NoAnswer.
- A stale marker left by a dead copy does not hold senders.